Expressions that add or subtract a whole-number constant from the result of an arithmetic operator, such as `(x * y) + 1` or `a / b - 100`, re-round every sum to 15 significant digits. That rounding is costly and, in the common case, does nothing, because the exact sum is already its own rounding. Evaluating these nodes should skip the rounding whenever it would change nothing, and the results must stay bit-for-bit identical to today's for every input, including zeros, infinities, NaN and large magnitudes.

Today a double tree sends every Add and Subtract through `sum` or `difference`, and both call `roundTo15Digits` on the result. When the left operand comes from one of the four operators, its value has already been rounded to 15 digits. Adding a whole number that is exactly representable usually leaves a value that rounding returns unchanged, but it gets rounded again anyway. I want a cheap test for when the exact sum `t = a + m` already equals `roundTo15Digits(t)`. I'll call it `wholeStepKeepsDigits(a, t)`. When it holds, the node takes `t` directly; otherwise it falls back to the full rounding and updates the scale.

I keep this narrow on purpose. I don't loosen rounding for all additions. The fast path applies only when the left child is an operator result, and for that I mark nodes with `ownRounding`, excluding Compare. The constant must be a small whole number, below 2^53 in magnitude, so both it and its negation are exact. That lets Subtract become an add of `-b`. Integer trees keep the plain `sum` and `difference` through the new AddWhole and SubtractWhole arithmetic kinds. Whatever other code consumes `Arithmetic` still needs a check, because the enum gains two members.

The test must pin down that the shortcut is never wrong. For random 15-digit values `a` and whole steps `m`, whenever the predicate says yes, `t` must match `roundTo15Digits(t)` bit for bit. The inputs should cover many magnitudes, values just below powers of ten where the digit count shifts, the bottoms of binades where the ulp changes, negative values, and steps up to 2^52. The test should also check that the shortcut fires often enough to matter, more than a third of the time. Zeros, infinities and NaN must never take the shortcut. Sums past 10^15, where a whole step can create a 16th digit, must not take it either.